When a profile import or export fails on the keyboard page, the message does not say which file was involved, and the macro page reports failures in its own generic words. Both pages should report a failed import or export the same way, naming the file and the reason.

Right now the profile import and export callbacks pass the service outcome to Tell. That reports the result, but the chosen path is never used, so the message cannot name the file. The macro page is being moved onto a shared file-outcome report through its host, and the window already offers ShowFileOutcome, which takes the path. I will have KeyboardPage hand both the path and the outcome to m_window.ShowFileOutcome. Formatting the message in each page would let the two pages drift apart. Keeping it in one window-level routine makes them match by construction.

The guards stay as they are. A cancelled chooser or a missing controller returns early. An export whose profile has disappeared from the list, so that IndexOf is below zero, still does nothing. Import still calls Show afterwards.

A test should feed broken markup, a missing file and an oversized file to both pages. For each case it should check that exactly one message appears and that its title is TXT_IMPORT_PROFILE_TITLE for profiles. The text should contain the file name and the reason, and both pages should produce identical text. It should also check that a successful macro import or export shows no message.